Increasing the density of a 3D chart uses two filter weights, and these come from stored settings, so any pair can arrive. When the weights add up to zero, every new point is computed as 0/0 and the whole grid turns to NaN, ruining the chart. Both density operations should refuse such weights, report failure and leave the grid exactly as it was. Any usable pair, including one that sums to a negative number, should keep working.

The new point in IncreaseDensity and IncreaseDensityX is a weighted average of its neighbours divided by the sum of NearWeight and FarWeight. When that sum is zero, as with (1, −1), (−1000000, 1000000) or (0, 0), the division gives NaN and it spreads over the whole grid. The header already says these functions return false when the new grid does not fit, and in that case the data are cleared and the counts go to 0. For bad weights I want something different: return false and touch nothing, so the old grid survives. I will add a static DensityWeightsUsable(NearWeight, FarWeight) and check it at the top of both operations, before any allocation or resizing. It is static so that code reading stored settings can test a pair before passing it on. I will update the header comment to name this second reason for false.

The check must not simply demand positive weights, because a negative sum like 1 + −2 = −1 still divides cleanly and should go on working. So the test is whether the sum is zero, and the sum probably needs to be worked out in a wider type so that extreme values do not overflow. The test runs on both normal and low-memory storage. For each bad pair it checks that DensityWeightsUsable returns false, that both operations return false, that NX stays 6, NZ stays 5 and Data() is unchanged. It then checks that (1, −2) succeeds, gives NX 11 and leaves every value finite.